The spectrum analyzer redoes work on every paint that it only needs when a new frame arrives. Each paint takes the newest line of both channels, rounds its corners and moves it into place before stroking it. Repaints happen on every timer tick, and they also happen when the response curve on top changes, so the same lines get rebuilt again and again even when no audio frame has come in. Painting should only stroke lines that are already ready. A line should be rebuilt only when its channel produced a new frame, or when the placement changes because of a resize or a display-scale change.

Right now `paint` works out the analysis area's logical origin (`ax`, `ay`) from `getAnalysisArea` and the display scale. It builds an affine placement: scale by 1/scale, then translate by ax and ay − 7. For each producer it calls `createPathWithRoundedCorners(10.0f)` on `getPath()`, applies the placement, and strokes the result. `PathProducer::process` drains the collector and pulls every ready path into `latestPath`. It does not report whether anything arrived, so the view cannot tell a tick with a new frame from an idle one. Corner rounding walks the whole path, and this cost is paid on every paint.

The fix moves the preparation out of paint. `process` will return whether at least one path was pulled: a flag is set inside the pull loop and returned. A new `prepareDrawablePath(placement)` on the producer builds `drawablePath` from `latestPath` with the rounded corners and the transform. The radius becomes a named constant, `cornerRadius`, so paint and the producer cannot drift apart. I'll also count the builds in `drawablePathBuilds`. That counter is mainly for tests, but it is cheap to keep. `paint` then just strokes `getDrawablePath()` for each channel under the same clip region as before. It still needs `ax` and `ay` for the clip, and those can now be plain ints.

The placement math moves into `getPathPlacement()`, so `resized` and the timer use one definition. I'll carry the comment about the generator mapping the floor to the area's height along with it. The view remembers the placement it last used in `drawablePlacement`. Rebuilding only on new frames is not enough on its own, because the placement can change without a frame arriving. A resize changes the area. The display scale can change without any resize when the window moves to another screen.

So `resized` rebuilds both lines with the fresh placement after redrawing the grid. The timer compares the current placement against `drawablePlacement`. If they differ, it rebuilds both lines. Otherwise it rebuilds only the channels whose `process` returned true. Several frames arriving in one tick still produce one build per channel, because the flag is set inside the pull loop but the build happens once afterwards.

Another option is to cache inside paint, keyed on a generation counter, but that keeps the work tied to the paint path and spreads state across paint. Doing it on the timer means the lines are ready before the repaint the timer triggers. There is one edge case: before any frame arrives, `latestPath` is empty and the prepared path is empty too, which strokes nothing, as it does today. The header comments for `PathProducer` and `SpectrumAnalyzer` need updating to describe this flow.

The test should pin down four things. First, after a tick with a tone on both channels at scale 1, each drawable path equals the generator path rounded with radius 10 and translated by the area's left edge and top − 7 (45 and 9 in the test fixture). Second, repeated snapshots leave the build count and the path string unchanged and produce identical pixels, so painting neither rebuilds nor changes anything. Third, idle ticks leave the build count alone. Fourth, feeding several blocks to the left channel only adds exactly one left build and no right build.